When a capture keeps running after playback stops, or the run's kept tail does not reach the recording's end, the advice still compares the silent end and judges events outside what it compares, such as settling it skips or an end it trims. The advised end should be where the tone actually stops, found by reading the recording again if needed. Events outside the advised span should not make the comparison beyond what the criteria allow.

Today Advise calls TrimChainEnd with the heads directly. That trims only when the run's tail holds the recording's very end, and it only covers a codec's last frame smearing the end. If the tone stops well before the end, as when a capture runs on after playback, the tail may be mostly or entirely silence. In that case the settled part can't be found inside the kept samples and LastSample lands in the silence. I am splitting the work. RunTail gives the run's own tail when it is usable: the recording's length is unknown, or the tail holds the end and its last loud sample falls in the tail's latter half. Otherwise it gives nothing. A new EndOfTheChain, taking the report, heads and opener, falls back to reading the recording again to find where the tone stops before calling the reworked TrimChainEnd. That function now counts the samples after the tail into Trim.

BeyondGiven also judges every event, including ones in the skipped settling start or past the trimmed end, which the advice already names. So I pass it advice.SkipSamples and end.LastSample. I build that span after the own-tone step has settled the advice. Tests should pin where the end lands for a tone that runs to the end, one that stops short, and a run that did not reach the end, which needs a reread.